Under LeakSanitizer, the compound-file fuzzer stops on malformed inputs because libgsf leaks a few directory entries it allocates and never links into its tree. Those are leaks inside the library, not in our code, yet they end every run. The fuzzer should ignore them and keep running.

The fuzz entry point in LLVMFuzzerTestOneInput checks the OLE compound-file signature and hands the data to libgsf. For some malformed files, gsf_infile_msole_new allocates directory entries that never get linked into its tree. They are never freed, so LeakSanitizer reports a leak at exit and the run stops. Fixing libgsf is outside this project. Freeing its internal entries from our side would mean reaching into its private structures, so a sanitizer suppression is the reasonable fix. I can embed it by defining __lsan_default_suppressions, which keeps it with the target instead of needing an LSAN_OPTIONS file in every runner's environment.

There is a catch. GLib is built without frame pointers, so the fast unwinder's stacks stop at GLib's allocator and never reach gsf_infile_msole_new. Suppressing on function name alone would miss those reports. I also suppress by module, libglib-2.0.so. That is acceptable because the target itself allocates nothing through GLib. The price is that a real GLib-routed leak would go unreported, so the comment has to say why the suppression is there. A test should confirm that a malformed input which triggers the libgsf leak runs clean under LSan, and that a deliberate leak in our own code is still reported.